Every caller of the native API has to assemble each request by hand: a path helper, an HTTP verb string, a body helper or a hand-written Json, and a response type. The downloader's file-complete and capability calls are like this, and the sign-in flow and heartbeat callers even hard-code their own path strings and bodies. That spreads the wire format across the codebase and allows mismatches, such as the wrong verb or the wrong response type. The downloader also writes journal states as bare strings like "partial". Callers should instead be able to name the operation, pass typed arguments, and get a typed result, with journal states written as named values.

Today the downloader reaches the server through api_->request<T>(path, verb, body, stop). To report a finished file it pairs Resources::fileComplete(delivery.id) with "POST" and Resources::fileCompleteBody(file.id, sha256). This happens twice, once in download and once in reportExisting. Before fetching a range, fetchRange pairs Resources::capability with Resources::capabilityBody and the Capability result type. Those helpers only return paths and Json bodies. Everything else about the request, including the verb, whether the answer may be null, and what it decodes into, is repeated at each call site. SignInFlow::finish and signOut bypass even the helpers and write "enroll", "revoke" and literal Json bodies.

The cause is that the Resources namespace sits beside the record types and stops halfway. It describes where a request goes and what it carries, but not how the request is made. I want Resources to own whole operations in its own header. Resources::fileComplete(api, deliveryId, fileId, sha256, stop) would send the POST and decode the OK, and Resources::capability(api, deliveryId, fileId, stop) would return a Capability. Deliveries, lease, heartbeat, enroll, revoke, downloading and waiting get the same treatment. The old path and body helpers then go away from the records header, along with the includes only they needed. I considered keeping the helpers and adding a typed wrapper on API. That would still leave the path/verb/body triple open to being mixed. Taking the API by reference keeps the class a plain transport, and operations stay free functions that are easy to test against the sandbox.

The journal states get the same idea. The downloader compares record.state against "partial", "finalized" and "completed" and passes those strings to checkpoint, so a typo would compile and silently miss. I'll switch these to JournalState::partial, finalized and completed. The journal's storage presumably has to map the enum to and from whatever it persists. That mapping still needs a look so existing rows keep reading the same way. The resume logic itself doesn't change. A partial record resumes at its offset. An intact verified partial skips straight to the rename. Otherwise the row is reset to 0. The finished check in reportExisting still accepts finalized or completed with a sha256 present.

There are edge cases to carry over. The waiting report can come back as JSON null, and callers used optionalRequest for that. Resources::waiting therefore has to return something optional that is false on null. The waiting body still has to trim the reason to its character limit, which the old header declared as reasonCharacters. bytesDone stays a decimal string. The enroll call takes the version from AppConfiguration::version(), which the old code wrapped in std::string. The new signature should accept it directly. Stop tokens have to keep flowing through every operation, because signOut rethrows Cancelled and the downloader relies on cancellation during both capability and file-complete calls. Include lists need updating too: the downloader, sign-in code and tests pull in api/resources.h in place of or beside api/api.h and api/records.h.

The tests move to the new calls. The resources round trip should list deliveries, and it should lease and check that the body sent is "{}". It should fetch a capability and compare its URL, headers and fingerprint, see a wrong sha256 rejected with the retry message, and see the right one recorded. It should also pin the exact bodies for downloading, {"bytesDone":"1234","state":"downloading"}, and for waiting, with bytesDone "10" and the reason included. Heartbeat tests call Resources::heartbeat with Readiness::ready and check that the device key header still travels.

The old test that sent bytesDone as a number, to see the server refuse it, no longer fits. The typed operations cannot produce that body, so that check drops out of this suite.